Loading and saving a section list is currently done by methods on the list database. This ties the database to file-format and transfer concerns. The transfer code should own loading and saving instead. The convert command has to keep working as before: it loads the list, rewrites it, and returns the same exit codes.

Right now the convert command builds a CListDB from the list path. It sets fortySatellites when maxSatellites equals kMaxSatellitesLarge. It then calls db.LoadSectionList(fields) followed by db.SaveSectionList(fields) and maps the result to kExitSuccess or kExitFailure. The reading and writing of the text format lives inside the database class. That is probably why shared helpers such as Options are still filed under shell when lower layers need them. I am moving load and save into free functions in the transfer layer that take the database as their first argument. Each caller then includes the loader and writer headers. I could have left thin forwarding methods on CListDB, but that would keep the dependency I am trying to break.

The convert command's behaviour has to stay identical. Load must short-circuit before save, and the fortySatellites option must still be honoured. Every other caller needs the same edit: the tests, the benchmarks, and download via DownloadImage. Options now comes from base rather than shell. Tests should pin down the round trip and the forty-satellite rejection with its message box.